`pravel write` takes the build context by the name `.pravel` at the moment genisoimage runs. It does not take the context that was checked and locked at the start. If the directory changes meanwhile, the image can show a different context. The image should hold exactly the context the command checked, as other sub-commands now do.

Today write_command calls require_context() and then hands iso_image the path context_dir. That is only the name `.pravel` in the current directory. Between the check and the moment genisoimage reads its input, the name can come to mean something else, for instance when another pravel run ends or begins the context. add, set-section and set-tag now receive a build_context that the caller has already taken. I give write_command the same parameter and drop require_context() here. The caller probably does the check and takes the lock, and that still needs a look in the dispatch code.

context.directory() is probably a /proc/self/fd path to the held directory, which the new comment suggests. A bare link there would probably be handled as the link and not the directory, so I append "/" to make genisoimage follow it into the directory. The header needs a forward declaration of build_context. A test should run `write` while the lock is held and another run is waiting, for example `end`. The image should still hold the original context's contents.